The morbidity tabulation header does two jobs today. It classifies each visit into its catalogue rows, age band and sex, and it also owns the counting, a counter grid with chapter subtotals and grand totals. Visit reports keep their own per-area tally the same way. Counting belongs to the form being produced, and the form is moving to a shared result count table. The tabulation code should only classify visits, with no knowledge of where a count lands, so that both report kinds count through one place.

At the moment the header declares CounterGrid. Its columns k = 0 and 1 hold the row totals for male and female, and k = 2b and 2b + 1 hold band b. CounterGrid::add skips a visit that is not counted and otherwise increments every row the visit falls in that is at or below m_rows. There is also totalsOf, which sums each ChapterBlock from first through last, capped at the grid's row count, and adds those subtotals into the grand totals. On the visit side, VisitTally and AreaCounter do a similar job per urban or rural area. So counting and summing are spread over two bespoke structures, and the template builders are tied into both.

I plan to delete CounterGrid, GridTotals and totalsOf from this header along with their definitions. The header comment will then say it only classifies a visit into rows, band and sex, and that counting is the form's business in result/counttable.h. I considered keeping CounterGrid as a thin adapter, but the visit reports are already moving to a callback shape: forEachCell hands out a row and column index per column that counts the visit, and collectors now receive countedIn with cell positions. The morbidity side should follow the same pattern rather than keep its own grid. Some behaviour has to carry over into the new count table or the form code. Uncounted outcomes must add nothing. Rows past the table must be ignored. The sex totals must stay equal to the sums of their bands. Block sums must not read past the last row.

Every user of CounterGrid and totalsOf probably needs a look, since the engine likely reaches for both. The cell-visit test now compares lines by row and column rather than row, band and sex, and its comment now also covers cells that total both sexes. A test should pin down that every subtotal, grand total and sex total lists exactly the lines of the cells it sums.